Attribute labels on diagram points come out wrong in getAttriPointInB. The skip marker is missed, the wrong attribute code is read, and labels sit at the wrong positions, because the code and coordinate arrays are read with the curve and point indices swapped. Each label should use its own point's code and its own point's position.

Today getAttriPointInB turns curve and point into c and i. It then reads codes(i, c) and passes X(i, c) and Y(i, c) to plotPoint. Every other use I would expect puts the curve first. So these three arrays are probably laid out as (curve, point), and this function reads them transposed. With the indices swapped, the 16384 check that sets attrSkipPoint to -1 looks at the wrong cell, and the label is placed at some other point's coordinates. When curves and points differ in count, the read may even fall outside the array's extent. The fix is to index as (c, i) in all three places. The codes read and the X/Y read must change together, or the code and the position would again belong to different points.

Before editing, I still need to confirm how VbArray2 orders its dimensions and how X and Y are filled. A test should use a diagram with more points than curves and with distinct codes per point. It should check that a point marked 16384 is skipped and that each other label lands at its own point's plot position.